The blob geometry header and its tests no longer match the project's formatting rules. A few lines run past the column limit, one short operator is squeezed onto a single line, and a trailing comment has extra alignment padding. The code should be reformatted to the agreed style so the formatter reports no changes and real code changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The header declares the decoded geometry bodies: RasterBody, the BlobGeometry variant whose alternatives follow the order of BlobGeometryType, and hand-written equality operators for BoundaryBody, CollectionBody and CompositePolylineBody. Some of this no longer fits the style the formatter expects. The variant's template argument list runs too wide, and the CollectionBody operator== has its whole body on one line while its neighbours use a braced multi-line body. The comment after Dateiname is padded for alignment. The test files have the same kind of drift: single-line helper functions, long calls, misindented hex string continuations and unsorted includes. So the fix is to run the formatter over all of them, not to hand-edit only the header.

This is whitespace only. The order of the variant alternatives must not change, because Type() casts Body.index() straight to BlobGeometryType, and no operator's meaning may change. In the tests, reordering the includes is the only change with any real risk. I need to check that each header still compiles when it is included in the new order. No new test is needed. Success means the existing suites still pass unchanged and a second formatter run over these files produces no edits.